The player window keeps its lazily made playlist window as a public raw pointer, App_MEDIAPlaylist. Tests and helpers reach into it directly, and its list callbacks sit on the player itself. The playlist window's life and bookkeeping should be owned in one place, so that callers only ask for the window.

Right now TApp_MEDIAPlayer exposes App_MEDIAPlaylist, which stays null until the first show, or until a menu or command needs it. Most callers null-check it inline: the opener's progress callback, the transport host's tag-refresh, caption and sort hooks, and several tests. The list-replacing and list-loaded callbacks go to PlaylistListReplacing and PlaylistListLoaded on the player. I am moving that ownership into a host object, PlaylistHost, reached through the player. It offers Window() and the ListReplacing and ListLoaded handlers. PlaylistWindow() stays the call that makes the window when needed, and Window() only peeks. Every site that touched the field changes to ask the host. I considered keeping the field and adding an accessor, but that still spreads the state across the player.

This test file waits in HandedOverTextIsDispatchedByThePlayer until the playlist window exists after show(). It now has to include playlisthost.h and poll PlaylistHost->Window() instead. The tests should still pin down that the window is null before the first show and is made exactly once. That is the same pointer across PlaylistWindow() and actList_Disp.